This program's sources no longer match the formatting the rest of the project now follows. Calls are wrapped narrower than the configured line width allows, and an empty loop body spans two lines. Running the formatter therefore rewrites this file, which adds churn to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, and nothing about the program's behaviour should change.

In on_command_request the request body is drained with a while loop over g_input_stream_read whose empty body sits on its own two lines. The webkit_web_view_call_async_javascript_function call in on_run_script and the webkit_website_data_manager_new call in main are both broken at points that suit a narrower width than the one the other sources are now formatted to. The framework sources that change alongside show the same kind of rewrapping, including that same data manager constructor, plus realigned trailing comments. So the cause is simply that this file was formatted under older settings.

I am only running the formatter's layout over these spots, not editing by hand. The empty loop collapses to a single line. The JavaScript call refills its arguments so that only the last two, on_script_done and the null user data, stay on the continuation line. The data manager call moves the whole right-hand side onto one line under the declaration. I am deliberately not folding in other tidying, such as switching the error handling here to g_autoptr the way the test hook file does. Mixing real edits into a pure formatting pass would make the history harder to read. Any such cleanup should be its own change.

Since the argument order, the values and the control flow all stay exactly the same, nothing behavioural needs testing. What should hold is that the formatter check passes on this file, that it still compiles, and that the program still answers the command scheme the same way.